The Custom generator and the game generator windows each carry their own copy of the "Multiple Selections" controls: the tick box, the count panel, the scroll bar and its panel, the main button's caption and hints, and the opening and closing of the results window. The copies can drift apart. The Custom results window also has to know about the Custom generator so that closing it switches the generator back to single selections. I want both kinds of generator to behave the same way from one shared implementation, with the results window no longer reaching back into any generator.

Today CustomGeneratorWindow builds a Check3D "chkCustMultiple", a count panel showing "2", a "pnlScroll" panel and a horizontal QScrollBar with a range of 2 to 40. The count panel, scroll panel and scroll bar start hidden. chkCustMultiple_Click shows the results window and sets the main button to "Multiple Selections" when ticked. When unticked it closes the results window if one is open and goes back to "Single Selection", and in both cases it toggles the three controls and swaps the tick box hint. cmdCustNumbers_Click picks drawSingle or listMultiple by comparing the button's text. GeneratorWindow::build repeats almost the same code, with its range and hint text taken from the layout's mostSelections. It also has its own followResults and results_Unload.

The coupling I most want gone is in CustomMultipleWindow::unload. It looks up the open Custom generator and calls results_Unload on it, and that call only unticks the box. So the results window has to include the generator's header and know its window name. The generic generator seems to follow its results window from the generator side instead. That means there are two different ways of doing the same thing.

I'll pull all of this into one object in generators/ui. It takes the main button, the parent of the multiple controls, the four placements, the largest count, the help topic, the results window name, and two callbacks, one for single and one for multiple. It creates the controls and sets their hints and help contexts. It owns the button caption and its hint, watches the results window close and unticks when it does, and exposes the current count and a way to show the results window. A shared base class doesn't fit, because CustomGeneratorWindow is not a GeneratorWindow and the two place their controls differently. A small helper object that takes the placements as data works for both. The callbacks keep drawSingle and listMultiple in each window, since those are what really differ.

The switch has to keep the existing details: click-only focus on the tick box, a range that starts at 2, the count panel following the scroll value, and the "Choose from 2 to N" hint. Closing the results window by hand must untick without trying to close the window a second time. Unticking must close the window only if it is still open. The main button is now created with an empty caption, so the switch has to set "Single Selection" and its hint straight away. In listMultiple I'll qobject_cast what showResults returns to CustomMultipleWindow and keep the early return when that comes back null. I'll use m_mode->count() in place of the scroll value. The old code set the window title to "Random Selections" and called showChild there. I need to check that showResults still brings the window up and that the title is still set somewhere, because the results window's own comment says each writer sets its caption.

Beyond this window, both headers lose the Check3D, Panel3D and QScrollBar members and the handler declarations and gain one switch pointer. CustomGeneratorWindow no longer has a public results_Unload. CustomMultipleWindow::unload shrinks to clearing the hint, and its generator and shell includes go. Another header that relied on the QScrollBar forward declaration coming through generatorwindow.h needs its own.

Tests should cover these points. Ticking opens the results window, relabels the main button and shows the scroll controls. Moving the scroll bar updates the count panel. The main button runs the single or the multiple path to match the mode. Closing the results window returns both generator kinds to "Single Selection" with the controls hidden. The Custom generator still offers 2 to 40 combinations.